Module plug-ins and the flow designer both export an entry point named GetDllForm, but each takes different arguments. Today the loader hands back that entry point for any library that has it and whose SDK major version matches. A module slot can therefore end up calling the designer's GetDllForm, or the designer slot a module's, with the wrong arguments. That call is undefined behaviour.

Libraries that declare their kind should only be used where that kind is expected. A mismatch should be reported clearly to the user and never called. Older libraries that declare no kind should keep working.

PluginLoader::load resolves the file in the program folder, opens it and looks up GetDllForm. It then reads the optional SDK version export. With no version export, loadResolved returns Loaded at once. With one, it refuses a different major version as IncompatibleVersion. Nothing tells a module's GetDllForm from the designer's, even though OpenFlowDesigner reinterprets the pointer as PvDesignerGetDllFormFunc. Because the two entry points share one name, the symbol lookup alone cannot tell them apart. The library has to say which one it is.

My plan is to have load take the kind the caller expects, defaulting to the module kind so existing callers are unchanged. After the version check, loadResolved reads an optional kind export and records the value in the result. If the declared kind differs from the expected one, the result becomes a new WrongKind status, getDllForm is cleared, and the reason names both kinds. A library with no kind export is taken as the expected kind, because old builds must not break. The early return for libraries without a version export has to go, so that the kind check runs for them too. A library declaring a kind from a later SDK that this shell does not know also counts as WrongKind. I also need wrongKindText, a user-facing sentence in Chinese that callers can append to the usual "cannot open" message. OpenFlowDesigner should pass the designer kind and show that text. PluginHost should report a distinct WrongKind launch result, which still needs a look.

Tests should cover two cases. A test library declaring the designer kind, loaded as a module, should give WrongKind with the reason "of the flow designer, not of a module". One declaring kind 7 should give "of an unknown kind (7)". For both, the recorder's call count must stay zero, and the single message must end with the wrong-kind text.